The end-to-end tests drive the game window in two ways: keys and mouse moves go through a separate input helper, while screen waits take the window as an argument and come from support headers that each test includes. This split makes tests verbose and easy to get wrong. Input and picture waits should both go through the awaited game window or the fixture, so tests read the same everywhere.

Right now this fixture's helpers call Input().PressKey and Input().MoveTo. Elsewhere, WaitForPicture(AwaitWindow(), picture, timeout) and a hand-written AwaitScreen wrapper around WaitForScreen are used. So every test has to know about two objects and include ReferencePicture.h or ScreenWaits.h itself. I want the window returned by AwaitWindow() to be the single place for input. That is PressKey, MoveTo, ClickAt and RequestClose. Picture waits go through a fixture-level AwaitPicture, so the window and the ScreenTimeout no longer have to be passed in by hand. In this file, VisitTheControlsPage and the end-of-game check switch to AwaitWindow() for keys and the park move. The direct ReferencePicture.h include goes away, because nothing here uses it directly any more.

The same switch has to happen in GamePlayer, and in the screen-flow, program-start, launcher and whole-game tests. GamePlayer's own AwaitScreen wrapper goes away, probably because the shared fixture now provides it. I need to check that AwaitWindow() is cheap to call repeatedly once the window exists, since it now runs before every key press. Behaviour should not change: the existing e2e tests passing unchanged is the check.